The editor reads and writes a setting from the first line that merely contains its key anywhere. A comment that mentions the key, or a longer key that begins with it, can be picked up instead. Saving rewrites the whole line as "key = value", which drops indentation and any trailing comment. Nothing knows about sections, but the immunities differ per difficulty section of actor.ltx. Settings should be matched only on their real key line, with the right section respected. Only the value text should be replaced, and the rest of the line kept. Loading the whole window should cost a single pass over each file.

Right now `load_key_value` asks the selected `LineArray` for `find_first_containing` on the ANSI-encoded key. It then fills the field with `key_value_text`, which keeps every digit, "." and "-" before the first ";". `save_key_value` finds the same line and replaces it wholesale with the key, " = " and the encoded field text. Substring matching is the root problem. A line like "; immunity_foo is unused", or a key such as "foo_bar" when looking for "foo", counts as a hit. Digit filtering also quietly turns odd values into something different. The whole-line rewrite loses leading blanks, the original spelling of the key, and any comment after the value.

I want the rule for "the line of key K" written down exactly. After leading spaces or tabs, the line starts with K, ASCII letters compared without case, then optional blanks, then "=". The value runs from after the "=" up to the first ";" or the end of the line, trimmed of blanks. I'll keep keys in lower case on the caller's side so only the line text is folded. `is_key_line` and `starts_with_after_blanks` express the rule. `starts_section` recognises a "[" header. `value_span` gives the start and length of the value, so a writer can splice in new text and keep everything around it. When the value is empty, the span says where a new value goes: after the "=" and one blank if that blank is there. A line without "=" yields a span at the line end with length zero.

Per-key lookups would walk the file once per field, and the window has many fields across several difficulty sections. So `LineScan` makes one pass. It records section header lines, and for each key the ascending line numbers where it stands. To keep that cheap, keys are bucketed by length. A line's first word only gets compared against keys of the same length, and words longer than 64 are dismissed. That means a key longer than 64 bytes is never found; I accept that because the game's keys are far shorter. Lines that begin with ";" or "=" are skipped early. `key_line` uses `lower_bound` to find the first hit within [from, to). `section_end` gives the next header after a given header, or the line count, so a caller can look up a key only inside one difficulty's section.

This header no longer pulls in `value_fields`, `game_files` or the code page. The old load/save entry points go away, and the work of reading fields, encoding text and reporting failures moves to the editor. The callers of `load_key_value` and `save_key_value` still need a look so that each one moves over. The new editor code reads values per section and warns when a difficulty section is missing. Whatever replaces `save_key_value` still has to refuse text that cannot be encoded.

There are a few edge cases. `value_span` searches for the first "=" in the line, which matches `key_word`, since the word stops at the first blank or "=". A ";" before the "=" would not be treated as a comment by `value_span`. The scan already dismisses lines that start with ";", and `key_word` rejects lines whose first word is followed by anything other than blanks and "=". A key line with nothing but blanks after the "=" must give an insert position, not a negative span.

Tests should pin down several things. Comments that mention the key and longer keys sharing a prefix are not key lines. Mixed case and tab indentation still match. `value_span` on "k = 1.5 ; note" covers exactly "1.5". An empty value reports the right insert column both with and without a blank after the "=". In `LineScan`, a key appearing in two sections is found separately through `key_line` bounded by `section_end`, and the last section ends at the line count.